Several GUI tests answer modal dialogs by queueing a zero-delay timer that inspects whichever modal is active and clicks or types into it. When a check inside that callback fails, the failure stays inside the callback: the test can go on, hang in the dialog's event loop, or report something unrelated. The weapon-costs dialog test needs a way to answer modals that reports clearly when the expected dialog never appeared or could not be answered.

Right now the weapon-costs test calls QTimer::singleShot(0, ...) before costs.exec(). The callback compares QApplication::activeModalWidget() with &costs, checks costGrid->rowCount() and types into the focused widget. QCOMPARE and QVERIFY only return from that lambda, so a failed check ends the callback before Return is pressed. The dialog then stays open and exec() never comes back, and the test slot does not record that failure itself. I am also adding a shared helper, ModalAnswer, with expect<T>(callback), answered() and failure(), so that the same pattern in the ability-dialog, restrictions-help and troop-selection tests gets one fix in one place instead of a hand-written timer in every test.

In this test I arm the answer with expect<WeaponCostsDialog>, so the helper hands the callback the dialog it found. The callback only records the row count in rowsShown, activates the dialog, types and presses Return. Once exec() returns Ok, I assert answered() with failure() as the message, then compare rowsShown in the test body, where a mismatch counts as a real failure. rowsShown starts at -1, so a callback that never runs cannot pass by accident. Both cases still need pinning down: an empty grid with nothing typed, and one Lance row with "4" typed. The QTimer include goes away.